Every place in the main window that resets the slot selection, such as opening, closing, or changing a project's properties, clears the selected slots, the active slot index, and sometimes the swap source one field at a time. The copies have already drifted. Resetting the selection should be a single operation owned by the edit state, so that every caller leaves it consistent in the same way.

Right now SetProject sets FEdit.SelectedSlotIndex to -1 and clears FEdit.SelectedSlots but never touches SwapSourceSlot. ProjectPropertiesClick and CloseProjectClick clear all three fields by hand. The same pattern shows up in the guided-layout and slot-editing code, in DeleteSelectedSlots, ClearSpreadClick and FillPageClick. I'm giving TSpreadEditState two methods: ClearSlotSelection for the selection alone, and ClearSlotSelectionAndSwap for the selection plus the swap source. Each call site picks the one that matches what it does today. SetProject keeps the narrower reset because it never cleared the swap source; whether it should is a separate question that probably deserves a look, but I won't change behaviour here. SelectedPhotoIndex and SelectedPhotoFile are not slot state, so they stay as explicit assignments.

While I'm in the edit state, I'm also moving the repeated current-spread bounds check behind HasCurrentSpread and CurrentSpreadOf. Both take the project pointer and handle a null project. The FillPageClick undo boilerplate can reuse BeginLayoutStep and CommitLayoutStep. A test should pin the range check for no project, the first and last spreads, one past the end, and -1. It should also check that ClearSlotSelectionAndSwap empties SelectedSlots and sets SelectedSlotIndex and SwapSourceSlot to -1.